The transcript replayer's source file carries more than replaying. It also holds the parser for the input tokens of a "> " line and the builder that turns a drawn map into a level file's text. It joins lines into text by the same loop twice, and it checks for a missing records folder before listing it. I want this file to do only the replaying, with the token parsing available to other tests through the header. A missing records folder should simply yield no recorded games. The replayer's output must not change.

Today `rejouer_transcription` and its helpers share one file with two unrelated pieces. One is `ajouter_jetons`, which reads the tokens after "> " and feeds the `ConsoleScriptee`: quoted typed text, `^D`, the interruptions with their statuses, arrows, `#n` codes and `*n` repeats. The other is `niveau_depuis_carte`, which builds a level file from signs in `SORTES_CASES`. Both drag in includes that the replaying does not need: `<map>`, `<iomanip>` for `std::quoted`, `<cstdlib>`, and "support/dore.hpp". The header already declares `niveau_depuis_carte`. `ajouter_jetons` sits in the anonymous namespace, so no other test can script a console with the same token grammar.

I will take both definitions out of this file, presumably into a source file of their own. I will declare `ajouter_jetons` in the header next to `niveau_depuis_carte`, with a forward declaration of `ConsoleScriptee` and `<cstddef>` for `std::size_t`. The header then no longer needs `<filesystem>`. Its signature stays the same, including the `entrees` counter that an arrow bumps twice. The transcript loop goes on calling it as before. Once the definitions are gone, I drop the four includes. Whatever file now holds them has to include them there, and I still need to check that the build lists that file.

The records folder check is the other cause of clutter. `rejouer_les_parties` tests `is_directory` before `noms_dans`, because `fs::directory_iterator` throws on a missing path. I would rather give `noms_dans` the rule once. It can use the `error_code` overload, so an absent folder lists as empty, and its header comment can say so. The caller then becomes a single call. Anything else calling `noms_dans` on a path that may be missing gets the same behaviour. One caveat: the `error_code` overload also swallows other errors, such as permission problems, and turns them into an empty list. For a test support function I accept that.

Two small duplications remain. `ecran_en_texte` and the end of `rejouer_transcription` both append each string plus "\n". A tiny helper in the anonymous namespace can serve both. The output is byte-for-byte the same, since each entry still ends with a newline, including the last. `horloge_fixe` exists only to be passed to `installer_horloge`. A capture-less lambda returning `graine` fits there as long as `Horloge` is a plain function pointer, which the current use of a free function suggests. `graine` is at namespace scope, so no capture is needed. I keep `graine` itself and note beside it that the clock stands still at the seed. In `operations`, `liste` and `precedente` can be declared together.

Edge cases are few. With no records folder, the report must still read as it does now: zero games replayed, and no exception. An empty `sortie` vector gives an empty string through the helper, as the old loop did. The token parser must keep treating backslashes in quoted text as game bytes through `octets_de`. The repeat form must still need a `*` that is not at position zero, and only outside quotes.

For tests, the existing transcripts should replay unchanged, and that is the main guard. I would add a direct test of `noms_dans` on a path that does not exist, expecting an empty list. Since `ajouter_jetons` is now public, a test can feed it a line mixing a quoted string, an arrow with a repeat, `^C` and `#27`. It can then check the `entrees` count and the inputs the console received.